The C++ sources don't follow one formatting style. Function bodies open their brace on a line of their own after the signature, and some long expressions run past the column limit the rest of the code keeps to, such as the coordinate-joining helper here. The same mismatch shows up in the neighbouring coordinate, status-decoding and polling files. The goal is for these files to look as if one formatter produced them, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

In this file each free function puts its opening brace on the next line: intText, stateText, plain, twoBlankShown, position, buildSettingCommand and stepAxisTarget. The return expression in position sits on one line that goes past the width the rest of the code wraps at. Nothing is wrong in behaviour. The issue is only layout, and the style is probably being settled project-wide because the coordinate helpers, the alarm and fix decoders and the Poller methods have the same brace placement. I'll apply the attached-brace style everywhere instead of fixing single spots by hand, so a formatter run over the tree gives the same result again. The Poller portUploadStep concatenation and the kWords array in alarmText get rewrapped by the same column rule, even though they wrap mid-expression in a different way.

I'll keep the change purely cosmetic. Doc comments stay where they are, above their functions. No identifiers, string literals or operand order change. In position the split falls at a plus sign, so the QLatin1Char separators and the parseCoordinate calls stay in the same order. The two-blank "shown" text in twoBlankShown and the float-sum comment in stepAxisTarget stay byte-for-byte the same, because those literals and comments carry meaning.

There's no logic to test directly. The check is that the existing tests for buildSettingCommand, stepAxisTarget, the coordinate parsing and formatting, and the Poller sequences still pass unchanged, and that running the formatter a second time leaves no diff. It's still worth checking whether headers or other sources need the same treatment so the style is consistent across the whole tree.